When the collector cannot be used, for example because no systemd user service manager runs in the session, a command-line start or check request quietly does nothing. It prints the usual status report with no error line and exits with status 0, so scripts and users believe the request worked. A start is also silently skipped when the collector still needs the user's approval. These requests should say plainly that nothing was started or checked, give the reason, and exit with status 1. Status and the other requests should keep reporting as they do now.

Today `perform` refreshes the controller, runs the requested operation and returns. Then `runCollectorRequest` prints `reportLines(controller)` and exits with `exitStatus(controller)`. Both look only at `controller.lastError()`. Some operations, such as restart when the service cannot be asked, set the controller's own error, so those already end with an error line and status 1. Start and check against an unavailable collector set nothing. The report shows the Unavailable state line, but no error follows it and the exit status is 0. That is the gap.

I don't want to push a fake error into the controller for this. `lastError` belongs to the controller, and the GUI probably watches it through `lastErrorChanged`. Writing a command-line verdict there would leak into the app and could overwrite a real error. So I am adding a small `Outcome` value next to the controller, with an optional `unperformed` reason. `perform` takes it by reference and fills it in at the end. `reportLines` and `exitStatus` take it as a second argument. The report uses the controller's error when there is one, and falls back to the outcome's reason only if not, so restart keeps exactly one error line. Either one makes the status 1. The `Outcome` declaration needs to go in the header, which I still need to look at.

The reason has to be judged on the state as it was before the request ran. So right after `co_await controller.refresh()` I copy `controller.state()` into `before` and pass it to `unperformedReason` once the switch is done. For start, an unavailable or needsApproval state gives "Nothing was started. " followed by `before.explanation()`. For check, only unavailable counts and gives "Nothing was checked. " plus the explanation. Status, pause, resume, restart, uninstall and uninstallAll give nothing: status only reports, and the others either act or set their own error. I list every enum value in the switch so the compiler catches any new request, and keep a trailing `return std::nullopt` after it.

`TaskRunning::run` finishes asynchronously. The outcome the coroutine writes into must therefore outlive `runCollectorRequest`'s frame and be readable in the completion callback. A `shared_ptr<Outcome>` captured by that lambda does this. Alongside it I am adding a helper for a mistyped collector request. It writes the launch options' collector warning to the given descriptor and returns `mistypedRequestStatus`. The caller that parses arguments probably uses it, and that part still needs a look.

Edge cases follow from the same rules. An empty lookup reason should still give a readable explanation, and the controller tests suggest the state falls back to a general service-manager reason. A collector that is already recording needs nothing from start, so it ends with status 0. Each run of the program creates a fresh controller, so the test fixture gets a `remake()` and resets `outcome` for every `perform`.

The tests should pin this down. With the job lookup returning could-not-ask, the state line must read Unavailable with the reason. Status must print nine lines and exit 0. Start and check must add a tenth line, "error: Nothing was started. …" or "error: Nothing was checked. …", and exit 1. Restart must show the controller's own reason only once. On a fresh controller, a start against requiresApproval must leave "Nothing was started. " followed by the needsApproval explanation as the reason. Once the job is running and registration is enabled, start must exit 0.